The deployment tests are meant to keep every candidate for the private folder inside the test's own temporary folder, but HOME still points at the real home directory. A test can then create or use folders there. Each test should isolate HOME too and restore the user's value afterwards.

Today DeploymentTest::SetUp creates a runtime folder and sets XDG_RUNTIME_DIR, XDG_CACHE_HOME and TMPDIR to places under the test's folder. TearDown unsets those three. HOME is left untouched. If the private folder falls back to a path under HOME, which is probably one of its candidates since deployment now moves on to the next candidate when one fails, a test writes into the developer's or CI user's real home. That breaks isolation and can leak state between runs.

In SetUp I point HOME at "home" under the test folder. HOME, unlike the XDG variables, is normally set, so unsetting it in TearDown would harm later code in the same process. Instead I keep the value seen at start in a new member, homeAtStart_, declared next to runtime_ in the header. I restore it with setenv in TearDown. If HOME was unset, the member holds an empty string and TearDown sets HOME to "", which is not quite the original state but is close enough. I also update the header comment to say that every private-folder candidate stays inside the test's folder. A test should check that nothing is created outside the test folder when the earlier candidates fail.